The object grid can't show or edit an object's survey test point (element name, X, Y). Users want Element, X and Y columns after the project's own columns. They should appear while any object has a test point, or when switched on from the header's column menu. These cells should be editable in place.

Right now this header defines the grid column numbering. It has kBasicColumns and kExtendedColumns, ObjectColumnCount(extended), which picks one of them, and ColumnHeaderId(col) for header strings. That model has only one axis, basic or extended. Once the test point columns can come and go, the count depends on two things: whether the project is extended and whether the point columns show. So I'm dropping ObjectColumnCount and ColumnHeaderId. The grid will ask GridColumnCount(extended, points) and GridField(col, …) from the field description. Headers then come from FieldOf(field).heading rather than a separate id table, and kMostColumns = GridColumnCount(true, true) sizes anything indexed per column, such as longest_.

The point columns come after the extended ones, so the fixed NGridColumn numbers stay valid. The header comment should say so. CTabGrid follows this. RowsMatch compares against ColumnCount(). FillMainRow maps each column to its field, and BuildObjectRows makes the Element/X/Y cells typed rather than read-only. A test should check that the extended-with-points count equals kMostColumns. It should also check that the basic and extended counts are unchanged when the point columns are off.